Several recording tests each build the same header-settings state by hand: time base 13, sensitivities 4 and 10, modes DC and GND, offsets 255 and 0, two channels. The copies can drift apart. Each test should take this state from one shared definition so the expected nine-key header stays in step everywhere.

In this test file, SettingsFileHoldsTheNineKeysInOrder makes a SharedState by hand and sets timeBaseIndex, channelSensitivity, channelMode, channelOffset and channelCount. The header-fault test has a copy of the same block that must match it byte for byte, because both compare against the same nine-key output. If someone changes one copy and not the other, the two tests stop checking the same header without anyone noticing. I am moving the block into the shared test support header as test::headerSettingsState(). That header already holds the recording-set writers, and it now includes app/SharedState.h. The function returns a std::unique_ptr<SharedState>, so the caller's `*state` dereference and the call to set.writeSettings(*state) stay as they are.

Here I only include support/RecordingSetBuilder.h and replace the hand-built block with the call. The values have to be identical to the old ones. Otherwise the expected header text, with PODSTAWA=13, OFFSETA=255 and ILOSCKANALOW=2, would no longer match. No new test is needed, because the existing assertions on the .ros contents already fix the output. The other file that repeats this block gets the same replacement.